The protocol layer's identity code knows about UI pages. It takes a Control/Wall "page" to choose a model table, and it builds the wall page's refusal text itself. The protocol should only say which model table decides the identity query. Which page is running discovery, and how a refused model is worded to the user, should belong to the discovery and page layers. Behaviour must stay the same on both pages.

Right now SerialDiscoveryOptions::page holds a protocol::IdentityPage. RunIdSearch and CheckRow pass it straight to protocol::IdentityFormFor, and the observer's refused() also branches on it to pick RefuseCommand or WallRefusalText. So one protocol enum carries two page concerns. I'm renaming the protocol's notion to a model table, IdentityModels with All and Wall, and dropping WallRefusalText from protocol. The wall message moves to wall_texts::Refusal on the page side. Discovery gets its own SerialPage enum for the options field, plus a small IdentityModelsOf mapping. Wall maps to Wall, and everything else maps to All, so Control keeps using the control A2/A1 lists exactly as before. I'm keeping a mapping function rather than storing IdentityModels in the options, because refused() still needs to know the page to choose how the refusal is worded. Keeping that in one field avoids two values that could disagree.

Also changing: the discovery header declaration, the observer comparison against discovery::SerialPage::Control, and the identity test renamed to cover model tables with "all" labels. The WallRefusalText check leaves that test, and the same exact text ("… No This Function or Unsupported !\r\n") should probably be pinned by a test of wall_texts::Refusal. The existing cases should still pass. For example, KC-55D3 takes A2 under All and A1 under Wall, and GBW-2201 is refused under Wall.